The core task and worker types still carry opaque names: the task is MDTask, declared in task/Unitclasstask.h, and the worker is TDownThread, declared in worker/Unit3.h. The task-control panes are memo1_ and memo2_. None of these names say what the thing is, so anyone reading the inventory, join, viewer or task-control code has to look each one up. The task type should be named for what it is, a download task, and the worker and panes should get descriptive names too. Behaviour must stay exactly the same.

In this inventory file the task type appears only as a const reference parameter or member. It shows up in BlankImagePath, FolderScan (constructor and the task_ member), DecodeCheck, TakeInventory and CountTileFolder. None of these functions depend on the type's name, only on members such as Env.ProgramFolder, BlankImageNumber, TotalCount and TileExtension(). So here the rename is purely mechanical: every MDTask becomes DownloadTask and the bodies stay as they are. The renamed class has to keep those members as they are.

I'm doing a plain rename rather than adding an alias like `using MDTask = DownloadTask`. An alias would leave two names for one type and keep the unclear one alive in new code. The rename also reaches well beyond this file. The shared header needs the new include and must update LoadedTask, TakeInventory, CountTileFolder, WriteMissingList, ViewPlacement, ViewColumns and ViewRows. The join writer's task_ member, ViewerSession::Task(), and LoadTask's make_unique all change as well. Task control moves from TDownThread to DownloadWorker, which includes the nested Counts and Position types and the worker/DownloadWorker.h include. In the same pass memo1_, memo1Lines_ and memo2_ become logPane_, logPaneShown_ and failedPane_. The public LogPane() and FailedPane() accessors keep their names, so callers don't change. The pane strings stay untouched, including the misspelled "inforamtion"; this is a rename only.

Something to watch is any remaining reference to the old headers or names in other sources, build files or tests. Those probably need a project-wide search. No new behaviour comes with this, so no new test is called for. The existing tests for inventory counts, the missing list and view placement should build against DownloadTask and pass unchanged. That confirms the rename really is behaviour-neutral.